Sound codes are scattered under many per-use names. Examples are a Continue sound, a toolbar-button sound, an elect-leader sound and a blink sound, even though several of them play the same wave file. The wave sounds should each be named once, in the shared codes header, by the file they play. Callers and tests should use those names.

Today the Continue button's MouseDown handler plays kSonidoContinuar, and this test checks that same name twice. It checks it in the recorded sound list and in the elapsed time, which is the sound's length plus 421 ms. Across the code, many purpose-named constants probably map to the same few wave numbers. The toolbar button and Continue share one sound, and so do choosing a leader and the tutor's blink. Naming by purpose hides that sharing and makes duplicates easy. I'm going with one table of kSonido constants in core/codigos.h, named after what each wave sounds like. Keeping aliases is the alternative, but that would leave the duplication in place.

For this test, Continue now plays kSonidoBoton. I include core/codigos.h and swap both references. The timing assertion should still pin the click sound's full length plus the 420 ms pressed pause at nominal speed. The sound list should hold exactly one kSonidoBoton. The other tests and callers move to the new names the same way.